Writing a shelf book's GBK text file pulls every chapter's text out of the store at once and keeps the whole book in memory. For very long books that is wasteful. The GBK text file should be produced a chapter at a time, with the same bytes on disk and the same atomic replacement.

Right now the updater gathers all chapter titles and then calls `chapterTexts`, which decompresses every chapter into one `TextList`. It hands both to `writeBookFile`, so the whole book sits in memory before anything is written. The benchmark builds the same lists. For GBK text the layout is simple: three line breaks, the title, three more line breaks, then the text. So I can write it as a stream. I'll add a `GbkTextBookStream` in this header. It wraps the fd that `replaceFile` passes in, keeps a small `buffer_` that it flushes along the way, and records `failed_` so that every call after a write error returns false. On the store side, `forEachChapter` hands over each title and text in turn. A chapter with no text is given as empty text.

The other formats still need the whole book, so I keep `writeBookFile` as the general path. A new `writeShelfBookFile` picks between the two, and both the updater and the benchmark call it. If the callback returns false, iteration stops and `replaceFile` fails. `finish` has to flush whatever is still buffered. A test should check that the streamed output is byte-for-byte the same as the output `writeBookFile` produces for GBK text, and that a failed write leaves the old file in place.